Each ovrel command parses its own arguments by hand. Its help text repeats the option list separately, so the two can drift apart. Checks for unknown options, missing values and output files differ from command to command. An output may overwrite the command's own input, even when it is named differently or reached through a link. It may also take an extension that belongs to another format. "ovrel help COMMAND" does not work. Commands that only write files can be cut off mid-write by a signal. The aim is uniform, predictable behaviour across all commands.

Today a Command holds a name, a summary, one finished help string and a run function that takes the raw argument vector. Sweep, for example, runs its own loop. It treats arguments like "-4" as values through IsOption, splits "--name=value", rejects unknown names and reports a missing value itself. Its help text then lists --pitch, --mode and -o again by hand. Render does the same and also handles signals on its own threads. Every command repeats this, and the options it accepts are kept apart from the options it documents.

I want each Command to declare its options once as OptionSpec entries. The dispatcher will parse them with CommandLine and report unknown options and missing values the same way for every command. HelpOf will build the help from the usage text, the generated option lines and the notes. The run function will receive the parsed CommandLine. Sweep still needs negative numbers to stay values, so a negativeNumbers flag replaces its IsOption. A writesFiles flag lets the dispatcher hold SIGINT, SIGTERM and SIGHUP while the command runs and then exit with the signal status. The held signals only take effect when the context owns signal handling.

RefuseOutput centralises the output check before anything is read or written. It refuses a path that is the same file as one of the inputs, including another spelling of it and symbolic or hard links, as well as a path whose extension names another format. It returns ExitUsage after saying why, or ExitOk. OutputOption standardises -o/--output. HasExtension is dropped from this header, so its callers need a look. Every command file must move to the new struct. Tests should pin down that each command's help shows its declared options, that "sweep 14 -4 …" still takes -4 as a value, that writing onto an input through a hard link exits 2, that "ovrel help unknown" exits 2, and that a signal during a file-writing command yields 128 plus the signal number.